The ui/common directory has become a grab bag. Async helpers, dialogs, platform pickers, widgets and navigation pieces all sit in one folder, and the playlist picker lives under playlists even though actions use it. We want the UI headers sorted into folders named for their role, so that finding and owning code is easier.

This file pulls in error_text, on_finished, dialogs, file_pickers and transient_message from ui/common, and the playlist picker from ui/playlists. The folder no longer tells a reader what anything is. I am moving each header to a folder named for its role: error_text and on_finished go to ui/async, dialogs to ui/dialogs, file_pickers to ui/platform, and transient_message to ui/widgets. The playlist picker moves to ui/actions because that is where it is consumed. For this file the change is only the include paths, re-sorted alphabetically. No behaviour changes.

Every file that includes these headers needs the same update, including the export, backup, import, library and editor sources. The build system's source lists also probably need a look. The test that matters is that everything compiles and links. A search for any leftover "ui/common/" include should come back empty so no stale path survives.